When the engine drops polygons because a fixed pool fills up, the frame stats only give one lumped dropped count. Each pool should be reported on its own, with a per-frame count and its overflow message printed at most once per frame. That way a tester can tell which limit was hit.

Right now EngineStats holds listedPolygons, clippedPolygons and droppedPolygons, and the pipeline keeps a separate OverflowNotes struct of three bools. That struct is reset in renderScene and is used so that "pipeline overflow", "polys overflow\n" and "verts overflow\n" are each printed only once per frame. So the stats cannot say which pool ran out. The print-once state also lives apart from the numbers. I'm adding a PoolDrops member for each pool: the polygon list, the spare polygon slots and the spare vertex slots. The shared dropFromPool helper can count the drop and print only the first time. Since renderScene already resets stats with EngineStats{}, the print-once rule falls out of that reset and the notes struct can go. droppedPolygons stays as the overall total.

The rasteriser also uses PoolDrops, for its surface, edge and bucket pools, so the same split applies there. Its droppedSpans counter is gone, so the benchmark's dropped total has to read the raster spanPool and stackPool counts instead. Tests should overfill one pool at a time and check three things: only that pool's count rises, its message is captured exactly once, and the refused polygons leave no pixels.